Parsing a P1 telegram is slower than it should be. Every decoded value, integer or text line writes its unit, remark and text into the record, even though the record starts each telegram with empty texts and most remarks stay empty. That assignment is costly compared with the work it does. Storing should skip it when nothing would change, and the parsed results must stay exactly the same.

Right now `store`, `store_integer`'s `put` and `store_text`'s `put` assign their strings straight into the record fields (`u = unit`, `e = erco`, `t = text`). The `Unit` and `Erco` template parameters of `store` mean the field can be either a `std::string` or a `ShortText<N>`. A general string assignment runs on every line even when both sides are empty, and that is the usual case for remarks. It is several times dearer than a simple emptiness test. I'll route all these writes through one `put_text` overload set. For `ShortText<N>`, it assigns only if the field or the incoming text is non-empty. That keeps the result correct even when a field is not empty: if the field holds text and the new value is empty, the condition is still true, so the field is cleared. For `std::string` fields, I'll defer to the existing `Set_text` helper instead of writing a second version of the check. I still need to confirm that `Set_text` really does an assignment with the same meaning.

Overload resolution matters here. A `ShortText<N>&` argument must pick the template overload, and a `std::string&` argument must pick the non-template one. There must be no accidental conversion from one to the other. A test should parse telegrams where remarks change from non-empty to empty, and from empty to non-empty, across a reused record. It should then check that every field matches what plain assignment gave before.